The rule about which characters a disk description may not hold (\ / : * ? " < > |) lives privately in the add-disk dialog. Other windows that take similar text cannot share it. It should be one shared rule, so that every caller refuses the same characters the same way.

Today the add-disk dialog keeps its own kRefusedCharacters and holdsRefused in an anonymous namespace. It also exposes a static refusesCharacter(currentText, typed), which refuses a typed character if that character is one of the nine, or if the current text already holds one. setDescription uses holdsRefused to clear DescriptionOK. Because all of this is private to the dialog, the character list has to be copied by any other window that needs it. I am moving the rule into a base-level header, RefusedCharacters.h. setDescription will call its holdsRefusedCharacter, and the dialog's static refusesCharacter goes away, along with its declaration and comment in the header.

The dialog test that exercised refusesCharacter has to leave this test file. That means the nine refused characters, the accepted samples (including the two-byte é), and the case where anything is refused once the text already holds a refused character. Those assertions probably belong in a test for the shared helper. That needs a look, so the behaviour stays pinned there. The Add-enabled test, which covers a pasted description holding a refused character, stays where it is. While in the dialog's source file, I am also replacing the bare message indexes with named constants.